Several test files each carry a private byte-list helper named `Bytes`, and the copies disagree. Some return a `std::string`, some a `std::vector<uint8_t>`, and some files use `Bytes` as a type alias or as a function that serialises a record. One name has different meanings depending on the file, and the same few lines are duplicated everywhere. I want one shared place for building byte strings and byte vectors from number lists. The remaining local uses should get names that say what they are, so nothing in the test suite still claims `Bytes` for something else.

In the panel window tests, `Bytes` is a file-local alias for `std::vector<uint8_t>` inside `vk`'s anonymous namespace. `Append` and `AppendText` take it, the fixture's `Section()` returns it, and the section tests use it for expected and captured section data: the fresh-panel bytes, the round trip, the version-2 and version-39 slices, the damaged section and the oversized width/height case. It is purely a type name. The tests never call it as a function.

The problem is the name, not the behaviour. The shared hex helper in `vk::test` is about to gain a `Bytes(std::initializer_list<int>)` that returns a `std::string`, alongside a `ByteVector` for the vector form. The hardware tests (FTDI, USB, HID) drop their private string-returning copies in favour of it. Several of those files pull in `vk::test` with a using-directive or a using-declaration. Once `Bytes` means "a function returning a string" in the shared support code, a type alias of the same name here is at best confusing to anyone grepping. If test sources are ever compiled together or pick up the same using-directives, it probably becomes a real ambiguity. The designer test and the hotkey test have the same clash, one with an alias and one with a function that serialises a `THotkey`.

I could switch this file to the shared `ByteVector`. That does not fit, because `ByteVector` is a function over an initializer list, while this file needs a type. It declares variables, constructs slices from iterator ranges such as `full.begin()` to `full.begin() + 59`, and has `Section()` return one. Spelling out `std::vector<uint8_t>` everywhere would work but makes the dense offset arithmetic harder to read. So I keep a local alias and give it a name tied to this file's subject, `FrontplBytes`, in line with `FP_DesignerBytes` in the designer test. The hotkey helper becomes `HotkeyRecord`, which says what it produces.

No behaviour changes here. Every byte literal, offset and resize stays as it is: the `+ 39` padding in the fresh-panel case, the `8 + 51` version-2 layout, the `afterColour` sum, and offsets 4 to 7 in the huge-size case. Only the spelling of the type changes. In the hardware tests the shared string `Bytes` goes through `uint8_t` before `char`, where the old copies cast straight to `char`. For the 0–255 values those tests pass, this should give the same bytes, though it is worth a glance at any negative literals.

Elsewhere, the element and decoration tests replace their vector-returning `Bytes` with `vk::test::ByteVector` and include the helper header. The FTDI and USB tests already bring `vk::test` in with a using-directive, so including the header is enough there. The HID test needs an explicit using-declaration. The shared header needs `<initializer_list>`. I should also search the rest of the tests for any other local `Bytes` left behind.

Nothing new needs to be asserted. The existing expectations are the check: every byte comparison in these files, the round-trip and version tests, and the hardware tests that now use the shared helper should pass exactly as before. The main proof is that the whole test tree compiles with only one `Bytes` left, the shared one.